When a variable name is long, the LP writer's Bounds section can wrap a line between the name and its bound. The reader skips a name standing alone on a line, so the bound is lost and the next line fails to read. Each bound line must stay intact, whatever the name length.

In writeLpBounds, a bounded variable is written as several separate pieces: the lower value through writeLpNumber, then " <= ", then the name, then " <=" and the upper value. Each writeLpText or writeLpNumber call is a point where the line can wrap. With a long enough name, the wrap falls right after the name, leaving it alone on one line and "<= 5" on the next. The "x Free" case does not have this problem because it is already written as one piece. I plan to do the same here. I build the whole line in item_ and hand it to writeLpText once: an optional " lower <= ", then the name, then an optional " <= upper". This needs a form of the number formatting that appends to a string, which I should check exists or add. Inserting explicit line breaks instead would not work, because the reader would still skip a name split off from its bound.

The cases to cover are a lower bound of 0, which is omitted, a finite nonzero lower bound, an infinite upper bound, which is omitted, and an infinite lower bound, which prints as "-inf". The test should use names at several lengths near the wrap threshold and beyond it, such as 556, 557, 559, 560 and 1000. It should check that each of the four shapes appears as a complete line in the output.